A saved string list comes back cut short when any ItemN line is missing from its section: everything after the first gap is lost. Missing lines should read back as empty lines in their places. A damaged file with a huge Count must still not make loading run on or allocate without bound.

Today LoadStrings reads Count from the section and walks Item0 upward, but it stops at the first key that HasValue does not find. That guard exists for a damaged Count, yet it also throws away every real line after a single missing entry, and it shifts nothing back into place. I want a missing line to read as empty, keeping every later line at its index and, when nothing is damaged, padding out to Count.

To keep the old protection, I track how many lines are held up to the last key present. On each hit I resize the vector to the index, which fills the gap with empties, then push the value. A run of missing keys that passes a fixed limit, 4096, breaks the loop. After the loop I pad to Count only if the tail beyond the last held line is within that limit; otherwise the list ends at the last held line. That also covers a count of billions with a few real items. Tests should check a middle gap, a short trailing gap padded to Count, a huge Count ending at the last held line, and a gap longer than the limit stopping the read.